Across the state-passing filters and sinks, who releases a state on each path is tracked by hand with flags and try/catch blocks. In NewTransitionFilter::put this is hard to follow and easy to get wrong. Each state should be returned exactly once if it is not passed on, whether by early exit, being dropped or an exception.

NewTransitionFilter::put keeps an `owned` flag. It calls `enumerate`, restores `pending`, and then either releases the state when no transitions were collected or clears the flag before handing a TransitionItem to `next`. A catch block restores `pending` and releases the state if the flag is still set. The same try/catch pattern is repeated in the sinks and filters, and each copy needs its own careful ordering. I'd rather use a scope-bound StateHandle that gives the state back on destruction unless `take()` is called. That way the try only needs to cover `enumerate`, to restore `pending`. The no-transition case falls out of the handle's destructor, and `take()` sits right at the hand-on, so a throw from `next->put` leaves the state with downstream. The other files switch to the same handle, and `release` is probably renamed `giveBack`. A test should check three things. A throw from `enumerate` gives the state back once and restores `pending`. No transitions gives the state back. A forwarded state is never given back here.